While a run, fit or sweep holds the inputs, the window's buttons wait, but the File menu's commands and the new Edit-menu undo/redo can still open, change or replace the inputs underneath it. Those commands should wait too. Quit should stay available.

SetInputsEnabled already disables the input widgets and the buttons, and it keeps btnFit enabled only when a measured log is loaded. The menu is built separately in CreateFileMenu, and with the menu bar now being added, its actions (Open scenario, Recent scenarios, Save, the exports, Live night) stay live through a run. Undo and redo could also rewrite the fields mid-run. I'll keep FileMenu as a member and, in SetInputsEnabled, enable or disable every action in it except the one whose shortcut is QKeySequence::Quit. That means closing the window is never blocked, and I don't need to keep a separate pointer to quit.

RemoveLogAction needs the same rule as btnFit: it is enabled only when inputs are unlocked and MeasuredLog is not null. It probably now lives in another menu, so it needs its own line. For undo and redo I'll set an inputsLocked_ flag and call UpdateUndoActions, which should respect that flag as well as the history. A test should start a run and check that File's actions, apart from Quit, and Undo are disabled, then check that they come back once the run finishes.